When an article is prepared for spinning, the names it mentions ("Frank") and words inside a longer phrase whose words belong together ("up" in "pick up", "little" in "a little") are coloured as ordinary blue synonyms. A spin then swaps them and garbles the text. They should stay black unless the user has chosen options for them.

The colouring takes heads in the head-word file's order. A later head recolours an earlier one where they overlap, except inside a phrase that is already purple and underlined. So "frank" gets options even when it is someone's name. A shorter head inside "pick up" or "a little" can also end up blue on its own and be spun apart from its phrase. I want two kinds of occurrence left black: the article's names, and a word or phrase lying inside a longer occurrence of another head. In both cases an occurrence that already has a store entry still wins, because the user chose options for it on purpose. The names come from a separate names helper built from the article text, with a check for whether a span touches a name. The colouring comment has to describe this rule and point to that helper rather than restate it.

The colouring is not the only path. "Use for all" must skip names when it turns matching occurrences purple, or "Frank" would pick up options meant for "frank". The all-words entry builder also needs the article text so it can drop blue items that touch a name. Its 1-based key numbers become 0-based offsets there, hence the minus one. A test against the shipped dictionary should spin an article that has a capitalised name and phrases such as "pick up" and "a little". It should check that the name and the phrase's inner words stay unchanged in every built article.